Two things go wrong when a model file is named on the command line. First, if the file can't be opened, the message only says "Cannot open file <path>." It doesn't say why. It should name the path as given and add a plain reason, such as "no such file" or "it is a folder", and the same wording should appear wherever files are opened or created. Second, a file name whose bytes are not UTF-8, such as a Latin-1 "é", should still load. Today such names may be mangled on the way in.

The startup path takes a file name from the command line and hands it to the model loader. When loading fails, the user sees "Cannot open file <path>." with nothing after the path. The text-file layer gives the same bare message whether the file is missing, the folder is missing, or the path is a folder. That makes the prompt hard to act on, so I want each file error to carry a short reason after a colon. For opening, that means "no such file" or "it is a folder". For creating, "no such folder", "it is a folder", or "the file would be too large". The server picture reader needs "it holds no bitmap that reads". Startup and the CLI's "check" command pass that message through unchanged, so their expected text becomes "...: no such file."

The other gap is names that are not UTF-8. A POSIX argv entry is raw bytes. If the program decodes it as UTF-8 into a QString, a byte like 0xE9 turns into a replacement character, and the reopen then fails. The command-line handling should therefore turn the argument into a QString with QFile::decodeName, which round-trips back through encodeName to the same bytes. That seems better than keeping std::string paths throughout, because the loader already takes QString. The "--" separator must also be honoured, so a name that starts with a dash is still taken as the file.

For the startup test, I create the file with raw open() and write(), so that QString never touches its name. I build the arguments with ModelFileArgument({"--", name}) and start the app. The test then checks that no message appears and that the model is "Tetra" with 4 controls. The existing missing-file test only needs its expected text updated to carry the new reason.